The frame-building code has a central switch on tool mode that draws each tool's preview and snap marker: the sphere box, the drawing rubber line, the move boxes. The tools' own behaviour lives elsewhere. Each tool should draw its own preview and snap markers, so adding a tool does not mean editing the frame builder.

Today the frame-step source file has a file-local PointerPlaces struct. It also has toolPreview, which switches on toolMode, and snapMarkers, which has a local mark lambda that places the marker with its corner 8 pixels up and left of the point. So the frame step knows about the sphere, triangle-drawing and range-move tools. I want SphereTool, DrawTriangleTool and RangeTool to each get addPreview and addSnapMarkers methods, probably dispatched through the tool registry. That means their files need PointerPlaces and a way to place a snap marker.

In this header I declare PointerPlaces, with the pointer, the selection rectangle and the grab box. I also declare addSnapMarker(SceneFrame&, PixelPoint), so the tool files include this header and share one marker routine. That routine should keep the mark lambda's clamping for vertices off the 32-bit pixel range. I move only the struct here. pointerPlaces and its ratio scaling stay in the source file.

Tests should check three things. Each tool's preview and markers match the old output at ratio 1 and when scaled. The RangeTool move boxes still hide while Shift is held. The drawing tool's vertex snap still needs lastIndex > 0 once a vertex is placed.